The test sources are not in the layout our clang-format configuration produces. Running the formatter over them rewraps long assertions and string concatenations. It also breaks up the hand-aligned case tables in the table-driven tests, where each row is one readable line. Anyone who formats a file they touch therefore gets a large unrelated churn. We want every test file to come out of clang-format unchanged, with the row-per-line tables kept as they are. That keeps future reviews focused on real changes and lets a formatting check pass.

Several tests here are written in a table-driven style: ExpiryRowsInteractive, CommandLineRows, ProgramVersion FromTheFileVersion, DataValidity, and MycomandInfo SwitchesAndParameters. Each defines a local Case struct and a const array of rows that a loop then checks. The rows are deliberately one per line, often with trailing comments aligned into a column, such as "one \".0\" removed, once" or "long options are not switches". Around them, some statements are wrapped by hand in ways the formatter would not choose. One is the Texts() expectation in BrowserThatCannotStartIsReported. Another is the range-for over two expired dates in BatchRunsOnlyWhileTheDataIsValid, broken across two lines even though it fits on one. A third is the streamed day/month trace message in DataValidity, which runs past the column limit.

The formatter's view and the hand layout disagree in two different ways, and each needs a different answer.

For ordinary statements, I let the formatter win. I rewrap the Texts() comparison so the vector literal breaks after the first element. The range-for goes onto one line. The trace output splits before the second static_cast. The trailing comments on the answer and text members of the Case struct realign to one space less. None of this changes behaviour, and accepting the tool's layout is what makes later runs stable.

For the case tables, accepting the tool's output would be worse. clang-format would reflow the brace initialisers and could pack or split rows, which destroys the one-row-per-scenario reading that makes these tests reviewable. A pattern like the expiry table's answer column of {} versus true/false, or the booleans for yesNo, browser and dialog, only reads well row by row. I could try tuning the global configuration, but no single setting keeps these tables intact without affecting code elsewhere. So I fence each table with a clang-format off/on pair placed just around the const Case cases[] array, not around the struct or the loop. The loop and struct stay formatted, and the exemption stays as narrow as possible.

The same treatment is needed across the other test files. The settings and about-box dialog tests, the main dialog tests and the gzip/batch tests have the same mix of long EXPECT_EQ lines, concatenated string constants and case arrays. I apply the same rule there: reformat statements, fence tables. One edge to watch is a table whose rows contain a nested brace initialiser, such as the ConversionOutcomes table in the main dialog tests. Where I leave such a table unfenced, its rows get reflowed, and that is acceptable as long as the content is identical. Another is that off/on must be balanced, or the rest of a file silently escapes formatting. The comment markers also must not land inside a string literal.

Since nothing semantic changes, no new test is needed. The check that matters is that the whole test suite still passes with identical results. The other check is that running clang-format over every touched file is now a no-op. Ideally CI enforces that going forward.